After RUN, the scan time and program counter fields of the PLC window should update only once lines have actually run, not depend on the text "0" still showing. Closing one of the window's own message boxes should not count as returning from another window. The ladder editor lookup should be testable against any folder.

Today refreshDisplays decides whether to write the scan time by checking whether etTime_ still reads "0", and otherwise whether run_->loopActive(). In Step mode it writes Riga_PC whenever PLC_Run is set. That ties the display to widget text and loop state instead of to whether anything has executed since Run. I want a single flag, linesSinceRun_. mnuPlcRun_Click clears it when it resets etTime_ to "0". The runner's onDisplay callback and CmdStep_Click set it. Both the scan time and the step PC then depend on that flag.

The message boxes are the second problem. When the run-time error box or the "scalerno" warning closes, activation returns to the window. The window's activation handling probably treats that as a return from another window. So I route those boxes through one showMessage helper, which keeps count of open or just-closed boxes in ownBoxes_ so that activation can be ignored. That handling still needs a look.

ladderEditorProgram now takes the folder as a parameter, and startLadderEditor passes applicationDirPath(). A test with a temporary folder should pin three cases: nothing there, a non-executable "scalerno", and an executable one.